The generation run currently takes a single host that both supplies its inputs and receives every report: the canvas, the selected mode and the clock. Because of this, every caller has to stub methods it does not care about. A headless sheet drawer has to fake a clock, and a benchmark has to write empty tile and event handlers. Callers should only provide the inputs a run needs and handle the reports they care about.

BenchHost subclasses GenerationHost today. Only to satisfy the interface, it overrides pic1, SelectedMode, GetTickCount, TileDone and DoEvents. The last two are empty bodies. What it actually needs is its own steady_clock-backed GetTickCount, which marks t0/t1 around the layout, plus RunStarted and RunEnded. The problem is that GenerationHost mixes two roles: handing the run its canvas, mode and clock, and observing the run. The same mixing shows up in SheetHost, which returns 0 for the clock, and in MemoryHost.

Other pieces are moving in the same direction. SheetGenerator gives runs a RunInputs made of canvas, mode and a clock callable. RunObserver, whose RunStarted and RunEnded BenchHost still overrides, probably gives no-op defaults, since SheetHost overrides neither TileDrawn's sibling TimeSoFar nor EventPass. So BenchHost becomes a RunObserver that keeps only RunStarted and RunEnded. It exposes inputs(), which bundles the canvas, the mode and a lambda calling its non-virtual GetTickCount. The lambda captures this, so the host has to outlive the run. Because the clock is still read through that lambda, the t0/t1 timing logic stays unchanged. The bench call sites that start runs still need a look so they pass inputs() and the observer. A check should confirm that layoutMs is still measured from the first to the last clock reading, and that it is 0 when no reading happened.